Today the choice of where IMX bundle containers get unpacked, and whether a missing paste-space stamp is tolerated, is read straight from environment variables deep inside the bundle code. That makes the behaviour hard to set from a caller and hard to test. The wanted outcome is that these bundle options arrive as explicit settings, so callers can override them. The C entry points that resolve bundle handles and members must keep behaving exactly as they do now.

Right now `resolveBundlePath` calls down into `unwrapOnce` → `unwrapDirFor` → `unwrapRoot`, and `unwrapRoot` reads `LE_IMX_UNWRAP_ROOT` itself. `parseManifest` likewise checks `OSTRANE2_MSRC_MISSING_OK` on its own. I am changing the bundle layer so these values come in as parameters: `resolveBundlePath(path, unwrapRoot)`, where an empty root means the container unpacks beside itself, and a `BundleSettings` passed to `loadManifest`. After that, the bundle layer no longer needs `core/env.h`. In this file, `le_bundle_resolve_handle` and `le_bundle_resolve_member` call `resolveBundlePath` with one argument, so they would silently lose the env override and unpack beside the container.

To keep them as they are, I include `core/settings.h` and pass `le::fromEnvironment().bundle.unwrapRoot` at both call sites. The stream creation path needs the same treatment. The parameter has a default of `{}`, so it would be easy to miss a caller. That is why every call to `resolveBundlePath` and `unwrapOnce` still needs checking, even though all of them still compile.

Tests should cover two cases. With `LE_IMX_UNWRAP_ROOT` set, both entry points resolve under that root. With it unset, they unpack beside the container.